Today kymata can only be opened in one way: with no arguments, at its default screen. The only other choice is a headless `export` that writes CSV, PNG or SVG. Three things are missing. You cannot open the program straight on a lesson screen by name. You cannot open it with a saved `.kymata` lesson file, for example from a file manager. You cannot get a screen's run as an animation. Users want `kymata --screen SCREEN` and `kymata FILE.kymata` to open the window, and a looping animated GIF export for screens that have a run, with a choice of first and last rows and playback speed. The help text should document all of this.

At present `readCommandLine` recognises `--help`, `--version` and `export`. Anything else falls through to an empty outcome, which means "open the program". The help is put together from a fixed `helpHead` usage block, then each lesson's settings, then `helpOutputs`, then examples. Export outputs are limited to `--csv`, `--png` and `--svg`. `readOutputs` refuses a request that names none of them. For screens that play a run, `addOptions` registers only the row option, which holds the run at one row.

For the GIF, I don't want the parsing and rendering mixed into this file. A separate GifExport unit can provide `addGifOptions`, `readGifOptions` and `runGif`, and this file only hooks in. `addOptions` calls `addGifOptions` only when `lesson.playsRun`, so `--gif`, `--from`, `--to` and `--fps` are unknown options on screens with no run, and the existing parser rejects them there. `readOutputs` now needs the lesson to know whether to read them, so it gains a `LessonEntry` parameter and `readExport` passes `*lesson`. Any problem `readGifOptions` reports goes through `check.fail`. The "nothing to write" check also has to count `request.gif.path`, and its message should mention `--gif` only where `--gif` is actually available. Checking ranges against the run's real rows can't happen at parse time, because the run only exists after the lesson is prepared. That check belongs in `runGif` in the export command.

For `--screen`, I accept both `--screen NAME` and `--screen=NAME`. I use `section('=', 1)` for the joined form. An empty name after `=` then fails as an unknown screen, which is fine. A missing name, an unknown name, and any extra argument after the name each fail with their own message. The unknown-name and missing-name messages list the valid ids. To build those lists I add a small `lessonIds` helper and reuse the existing `oneOf`. The outcome carries `screen` and keeps the default action, so the window opens. That assumes `CommandLineOutcome` has `screen` and `lessonPath` fields. That header and the code that opens the window still need checking to be sure they honour them.

A lesson file is detected when the first argument does not start with `-` and ends in `.kymata`, case-insensitively. I only record the path here. Whether the file exists or parses is for the window code, which can show a proper error. Anything else keeps today's behaviour and falls through to an empty outcome. I don't want to start rejecting arguments we ignored before without thinking it through.

The help needs two placeholders. `helpUsage` (renamed from `helpHead`, since it is no longer just the head) gets the list of all lesson ids for `--screen`. `helpOutputs` gets the ids of the command-line lessons that play a run, for the `--gif` lines. `helpText` collects those ids in the same loop it already runs. One edge I should watch is that `QString::arg` substitutes the lowest-numbered marker. Each string has exactly one `%1`, so this is safe as long as the lesson texts are concatenated afterward, which they are.

Tests should cover several things. `--screen NAME` and `--screen=NAME` set `screen`. The missing, unknown and extra-argument cases fail with the messages described above. `FOO.KYMATA` sets `lessonPath`, while `-x.kymata` does not. `--gif` is refused on a screen without a run. `--gif` on its own satisfies the output requirement. The "nothing to write" message differs depending on whether the screen has a run. The help text contains both filled-in lists and no leftover `%1`.